When an operator opens a past order from the history, the notes pane should name the plant each step ran on. If that plant's configured name contains an ampersand, such as "Forno & tempra" for the hardening step, the name must appear exactly as configured, not with the "&" dropped or treated as a shortcut marker. The check that no configured name loses its "&" in any window does not yet reach this path. It needs to cover an order that passes through the hardening step and is then opened from the history, so this part of the history view stays correct.

The test `NessunNomeConfiguratoPerdeLaSuaE` walks the application through its windows and gathers every visible text with `TestiDelleFinestre()`. It then checks a table of expected pairs: a widget path and the configured name that should appear in it, such as "VistaStorico > QLabel" with "Set & point registrato". The history is covered through its labels, its alarm list and the trend options. Nothing yet opens an order in the history, so the plant named in an order's notes is never checked, even though plant names come from configuration and can contain "&".

The notes name the plant of the step an order went through. That plant is recorded in the order's phase file when the order is moved through the step. So the test first needs an order that has really passed through the hardening step. The fixture already has an open order, L2612C. In the orders view (`FinestraCommess2`) I move it from `Lst_CDF` to `Lst_Bonifica` with `Cmd_ApriBonifica`, then on to `Lst_Parcheggio` with `Cmd_ChiudiBonifica`. I do it the way an operator does: select the item, click the button, and wait until it shows up in the destination list. A small local lambda keeps the two moves from repeating the same code. I drive it through the widgets rather than calling the order logic directly, because the whole test is about what the windows show, and the UI path is what writes the phase file.

An order opens in the history over the days it ran, using those days' recordings. So a recording for today has to exist. I write a `.trk` file under "Recording/" named from `Adesso()` in yyMMdd form, with a header and one sample taken at `DataOle(Adesso())`. That means including the clock header. The channel name in the header also carries an "&", which costs nothing.

Next I trigger `tbStorico_ButtonClick(Storico::APRI_COMMESSA)` and find the list inside `FinestraApriCommessa`. I assert exactly one entry starts with L2612C, select it, and press the button whose caption matches `FrmApriCommessa().Cmd_Apri.Caption`. Matching on the caption avoids depending on button order. Then I wait until a `VistaStorico` label starts with L2612C, which shows the order is loaded, before collecting texts again.

There are a few edge cases. Entries carry more than the order code, so matching uses `Qt::MatchStartsWith`. The moving lambda returns false, instead of crashing, if the list is missing or the order is not in it. Asserting one phase entry rather than "at least one" catches duplicates. The step runs after the trend options close and before the service login, so the operator session is still the one that moved the order.

The new expected pair is "VistaStorico > QPlainTextEdit" with "Forno & tempra". It pins down that the notes show the hardening plant's name verbatim. If the code that builds the phase file or the notes currently strips or doubles the "&", this expectation fails, and that code still needs a look. The order moves and the phase-list lookup are guarded by assertions, so a failure there is reported at the broken step, not as a missing text at the end.